Choosing the output layout for an image with at most 256 colours is slow. Every candidate is encoded in full under both "no filter" and "all five filters": each grey, palette and true-colour layout, and each palette order. That happens even when a candidate's partial file already shows it cannot be chosen, such as true colour beside a much smaller palette. On large images most of this work is wasted. I want losing candidates dropped as early as possible, so the choice becomes cheaper while staying exactly the same, down to the tie rules. The plain path should also make use of the thread pool.

Today Measurer::Size builds the settings and calls EncodePngJx, keeping the whole file only to read bytes.size(). Smallest runs those encodes side by side and takes the minimum, and Best is Smallest over None and all five filters. ChoosePaletteOrder builds every order in parallel and calls Best on each. It keeps the first smallest, since the comparison is strict. ChooseOutputFormat runs its slots side by side, each a full Best or a full palette-order search, and then walks the results. By the rule I am relying on, a later candidate replaces the choice unless it is at least 1 % larger. BuildOutputImage also calls ChooseOutputFormat without passing the pool on the plain path.

The waste comes from every encode running to the end with no idea what the others have found. A shared-bound scheme fixes that, provided there is a way to measure a file's size as it streams and to stop once the size is sure to reach a limit that can fall during the run. MeasureEncodedSize in the engine provides this. It returns nullopt when it gives up, and it may still return a size at or above the limit. I could run the slots one after another so that each sees final bounds, but that throws away the parallelism the code already has. Instead the bounds are read live and tighten as sizes come in.

For ranking images under several settings, I am replacing Size, Smallest and Best with one Winner that holds all sizes under a mutex. An encoding stops once it cannot decide the outcome. That means it reaches the size of an earlier image's encoding (the earlier image wins ties), or one more than a later image's, or the size of another encoding of its own image, or the caller's limit. Jobs run settings-major so that each image gets a first size early. The result is the smallest image, the earlier on ties, which matches the old strict loop. With no limit, Smallest can still dereference the result, because the first encoding to finish always completes. Measure wraps Winner for a single image.

For the slots, a slot d places after a slot of size v can only win below v·1.01^d. I compute that ceiling in unsigned __int128 to avoid overflow. A slot's upper value starts from any encoding it has measured in full, reported through the "seen" callback, since the slot's final size can only be at or below that. The limit is the minimum over all earlier slots. A slot that gives up everywhere returns nullopt, which the walk already skips. A pruned slot could never have replaced the choice, so the pick is unchanged. ChoosePaletteOrder now only builds the images in parallel and hands the whole list to Winner with the slot's limit.

Edge cases: a non-reorderable palette goes through Measure. Binary transparency doubles the orders, and that list must keep its index order because ties depend on it. Slot 0 has no limit. Measurements that come back at or above a bound are harmless, because they are still compared honestly.

Tests should pin down that MeasureEncodedSize equals EncodePngJx's size with no limit and with a limit of size+1, and that it stops part way under a lower limit or a falling one. They should also confirm that the chosen format and bytes match an unpruned run across interlacing, palettes, grey and true colour, including exact ties between palette orders.